When the author run goes back over the VOB pieces it wrote to fix up their navigation packs, it reopens each piece by plain path. If something has taken that name's place since the piece was written, such as a hard link to somebody else's file, the fix-up pass writes into that file. The pass should write only to the exact files this run created, and stop with a clear error otherwise. It should also find them the same way the rest of the run reaches its output folder.

The nav fixer's piece-switching code closes the current piece, builds the name with piece_file_name, and calls ::open with O_WRONLY. It treats a missing piece as fatal, because the scanner made every piece. Nothing checks that the file under that name is still the one the scanner created. The scanner side now creates pieces through the held output folder with core::CreateNewFile and records each piece with record_piece after opening it. So the fixer can open through open_output_file, which resolves relative to the same folder. It can then ask is_recorded_piece whether the descriptor it got is the one recorded. If not, it stops with a fatal message that says the piece was replaced.

I check the opened descriptor rather than stat-ing the path first. That ties the check to the file that will actually be written, not to whatever the name pointed at a moment earlier. A failing open still reports errno as before. The new check covers only a file that opens but is not ours. I need to look at how record_piece identifies a file, probably by device and inode, so that a hard link does not pass as the same piece.

While I'm here, build_nav_pack splits cell_id with a bare 256. The scanner now uses ifo_layout::kCellIdVobShift for the same packing, so I use that constant for the VOB number and cell number too. A test should replace a piece with a hard link to an outside file between scanning and fixing, and expect a fatal error with that file left unchanged. A second test should confirm the nav packs' VOB and cell numbers are unchanged.